Barcodes of type "In:71" (Data Matrix) have no matching engine in the factory table, so asking for one produces no rendered barcode. Supported 2D codes like Data Matrix are expected to render the way the linear types already do, honouring the requested subtype, so that documents using them print correctly.

The factory maps type strings to small maker functions through the constexpr Engines table. It covers the EAN variants, Code128 (In:20, In:16), Code25 (In:2, In:3) and ITF14 (In:72). Nothing is registered for "In:71", so any lookup for a Data Matrix code fails. The lookup code isn't visible here, so I still need to check exactly how that failure shows up. An engine class for Data Matrix, QBarcodeIntEngine_DataMatrix, is being added in its own header. The work here is to include that header and register it.

The existing makers bake their mode in at compile time, either as a template argument (MakeCode25<Mode>) or as a fixed constant (ITF14 passes 2). I'm not following that pattern for Data Matrix. Its symbol size or shape varies from document to document, so the maker passes p->SubType straight to the constructor, and the engine has to handle out-of-range subtype values itself. A test should request "In:71" and confirm a Data Matrix engine is created and given the subtype from the params. It should also check that "In:72" still resolves to ITF14.